The sync benchmarks each carry their own copy of the same setup. Each one defines a silent prompter that answers yes/no with a fixed reply. Each one also opens the virtual keyboard library by hand to fetch its test knobs. The copies are already drifting apart, and every new benchmark adds another. Also, the sync transfer benchmark no longer matches the current session settings, which now include history. I want that benchmark to measure only the transfer, with no history kept. The existing benchmarks should behave exactly as before: the same fixed answers, and the same error when the knobs are missing.

Right now the transfer benchmark defines a local SilentPrompter whose askYesNo always returns false. It loads libquellix.so from programFolder() with dlopen using RTLD_NOLOAD, so it only picks up a library that is already loaded, then reads QuellixVirtualSetUsbFrames and QuellixVirtualFrameCount with dlsym. The apply-history benchmark repeats both pieces. Its prompter differs only in returning true, and it reads only QuellixVirtualSetUsbFrames.

I plan to use the shared quorvane::bench helpers. SilentPrompter will take its yes/no answer as a constructor argument: false here, true in the apply-history benchmark. A templated virtualKnob will take a symbol name and return the typed function pointer. Making the answer a constructor argument keeps one class for both callers, so I don't need two subclasses. The knob helper hides the library path and the dlopen/dlsym casts, so this file no longer needs dlfcn.h. I still need to confirm that virtualKnob gives back nullptr both when the library isn't loaded and when the symbol is missing. The existing check then keeps working unchanged: if either knob is null, it sets "the virtual keyboard's knobs are missing" and resets the link. I also need to confirm the helper opens the library from the same program folder with the no-load flag. The file's header says to run from beside libquellix.so, and that depends on it.

The session settings struct now has two more trailing members. This benchmark passes an empty string for the history location and a default HistoryLimits, which is meant to mean "no history". A comment will say so, so the measured time stays the transfer alone. I still need to check that an empty history path really turns history recording off in SyncSession, and isn't read as the current directory.

Testing this is mostly a matter of running the benchmarks. The transfer benchmark should still report the missing-knobs error when run outside the program folder. When the library is present it should run as before, and it should leave no history files behind. The apply-history benchmark should still auto-confirm its prompts.